Closing the main window while a sequencer run is in progress can leave the run stuck until the grace period ends. The close may be handled inside a posted event. In that case the main-thread calls that the sequencer's worker waits on are never delivered, so the run cannot reach its clean-up and close its link. The worker's waiting calls should still run on the main thread during the close, each exactly once, so the run stops cleanly.

Today TMain::closeEvent stops the sequencer and then spins QApplication::processEvents with a 50 ms timeout until the run ends or kStopGraceMs passes. It assumes the worker's Invoke calls arrive as posted events that this loop delivers. When the close itself comes from a posted event, Qt does not deliver those newly posted events. The worker stays blocked in Invoke, the run never reaches its clean-up, and we only leave through the grace timeout. Spinning processEvents harder cannot fix this. What works is for the main thread to pull the waiting calls out of the dispatcher's shared state and run them directly. So I am giving TQtGuiDispatcher a public RunPending(waitMs), which waits up to waitMs for a call and runs whatever is pending. The close loop will alternate that with processEvents, using a short kCloseRetryMs. TCall and TState move to the public section so the implementation can reach them, and the header needs <vector>.

The tricky edge case is double execution. Each call's posted event still exists, so once the loop runs again it must find the call already taken and do nothing. The test should start a worker making three Invoke calls and serve them only through RunPending, without pumping events. It then checks that the worker finished, that every call ran on the main thread, and that after Shutdown and a later PumpFor the run count is still exactly three.